Alphanumeric CNPJs are coming, and today they get mangled. The request header that writes tpAmb, xServ and CNPJ strips the letters, so the CNPJ comes out wrong or too short. The header should keep letters and digits and drop only punctuation and blanks, the same way the other request builders are being changed.

The helper AbrirPedido opens a request group with the NF-e namespace and version. It then writes tpAmb, xServ and CNPJ. The CNPJ is passed through SomenteDigitos before it goes into a 14-to-14 tcStr field. Once a CNPJ contains letters, those letters are dropped. The value then falls short of 14 characters and the generator probably raises a size alert, or the webservice gets a different CNPJ. The rest of the project is switching to SomenteLetrasEDigitos: the inutilização ID and field, raizCNPJ, the event document, wCampoCNPJCPF, and the path built from the CNPJ. This header should match them, so the same CNPJ is written the same way everywhere.

The field type stays tcStr, so nothing else in this call needs to change. Like the new wCampoDocumento path, there is no check for digits only here. A test should give a masked alphanumeric CNPJ and expect the 14 letters and digits, with punctuation removed. A test with a purely numeric masked CNPJ should give the same output as before.